When the user is asked whether to accept a computed toolpath, any warning raised during computation is not shown in the prompt. The prompt should include that warning and appear as a warning-style machining error dialog, so the user can make an informed decision before accepting.

AskAcceptance builds its prompt text from an optional dissolved-path notice followed by the accept-toolpath question. An earlier branch already shows a MachiningError yes/no box with an exclamation icon. Apart from that branch, the prompt uses a MachiningContinued or MachiningStart caption, depending on target.appending, with a question icon. A warning carried in the question therefore never reaches the user, who ends up accepting a questionable path without knowing about the problem.

I plan to branch on a non-empty q.warning. In that case I prepend the warning and a blank line to the existing text, and reuse the MachiningError caption with YesNo plus Exclamation, matching the error branch above. I prefer this to leaving the normal caption in place because a warning should look like a problem, not a routine question. The field probably has to be added to AcceptQuestion and filled wherever the question is built, which still needs a look. Tests should check three things. An empty warning leaves the old dialog unchanged. A non-empty warning leads the text and switches both the caption and the icon. The appending flag has no effect on the caption once a warning is present.